Printing or previewing a grid pumps events between pages. If that event processing deletes or adds rows, the job keeps drawing pages that were laid out for the old rows. The job should stop as cancelled once the row count changes, so stale or missing rows are never printed.

PrintPages lays out a list of PagePlan entries up front from the GridState, then walks them. For each page it may draw, and then it calls progress->Pump(1), and later Pump(100), to keep the UI responsive. If either call returns true, the job sets result.cancelled and breaks. Pumping events can run user actions that change the grid while we hold a const reference to it. The plan was computed for the old rows, so later pages could index rows that no longer exist or skip ones that were added.

Re-planning partway through a job would be messy, since pages already sent to the printer can't be taken back. I'll capture rowCount before the loop and treat a change after any pump as a cancel. A small lambda wraps both pump sites, and the existing cancelled path handles it. That lambda is only called when progress is non-null. A test should change rowCount from within Pump and check that cancelled is set and pagesDrawn stops growing.